Our orientation predicate can return the wrong sign once the tetrahedralisation library has been configured elsewhere in the process. If that library is told its coordinates stay below small bounds, such as 1, it turns on a static filter tuned for those bounds, and points with coordinates around 1000 that are nearly coplanar then get a wrong volume sign. `tetrahedron_volume_sign` should return the exact sign whatever settings the tetrahedralisation library has been given, and it should stay correct when called from many threads at the same time.

The existing thread test says that the exact-arithmetic set-up happens once, on first use. So our predicates probably rely on the tetrahedralisation library's own exact arithmetic and on its process-wide initialisation. The library's `exactinit` takes coordinate bounds and may switch on a static filter sized for them. That state is global, so the last caller wins. If another part of the program initialises it with bounds of 1, the filter trusts floating-point results it should reject for coordinates near 1000. Its `orient3d` then gives a wrong sign, and so does ours, because we inherit that state. Calling `exactinit` again with our own bounds before each use is not a fix: it would overwrite the settings another user chose, and it would race with concurrent callers. The sound approach is to make `tetrahedron_volume_sign` independent of that mutable global state. Its exact or adaptive evaluation has to be self-contained, with no one-time initialisation that anyone can change. The implementation file still needs a look to confirm exactly where it is coupled to the library.

For the test, I declare `exactinit` and `orient3dexact` directly, because I want the library's exact routine as the reference. First I put the library into the bad configuration by calling `exactinit(0, 0, 0, 1., 1., 1.)`. Then I sweep 20000 points d across the plane of three fixed points a, b, c, each scaled by 1000, using parameter t in steps of 1/200 and u from 0 up to 0.99. This produces many nearly coplanar cases whose rounded coordinates fall slightly off the plane. For each d, the expected sign is the negation of `orient3dexact`, because the classic convention is opposite to our signed volume. I then assert that our sign matches exactly and report i on failure.

Since the predicates will no longer depend on a first-use initialisation, the thread test gets a new name. It keeps checking that concurrent calls are correct.